Our data files are SQLite underneath, so another program can put any value in any column: a blob or a text in a number key, or a fraction in a whole-number key. When a record walk (next, previous and the like) meets such a key, it goes on from the value as we read it. That value sorts apart from the stored one, so the walk lands on the same row again and loops for ever. A walk should instead stop and report the file as corrupt, with a message that says a key holds a value of the wrong kind.

In `read_op`, every operation steps the prepared statement once. `Op::Exact` and `Op::Find` take what they need from that row and are done. The walking operations read the key columns of the row and use them as the point to go on from. The read-ahead loop fills `ra` with up to `batch - 1` more rows in the same way. Nothing checks what SQLite really stored. A text in a number field is read back as a number, but SQLite sorts it with the texts. The next query starts from the converted number and finds the same row again, so the walk never ends.

I want to refuse the file, not repair the value on the fly. I could coerce the value or silently skip the row, but either way the walk would quietly leave out or reorder data we don't understand. The file's kind of damage is better named through the usual `XIO_CORRUPT` "either an old version or corrupt" message. The test is per field type. A text field must hold `SQLITE_TEXT`. A real field may hold `SQLITE_FLOAT` or `SQLITE_INTEGER`, because an integer still sorts among the numbers. Every other field must hold `SQLITE_INTEGER`. Under these rules a NULL key fails as well. Only the fields of the walk's key (`of`) are checked, because those are the values the walk goes on from.

The column index needs care. Column 0 is the row id, so field `at` is column `at + 1`. When a `choice` narrows the select and this is not a bulk row, the column is instead the field's position in the sorted `choice->read`, plus one. In the read-ahead loop, a bad row should not fail the current read, which has already found a good row. So the batch just ends before the bad row, and the next read steps onto it and refuses the file. Exact and Find are left unchecked because they never go on from the value.

Other code that reads stored numbers also gets stricter handling alongside this: opening the file and some converters' casts. A test should write a text into a number key column with plain SQLite and check that a walk returns `XIO_CORRUPT` instead of hanging. It should also cover an integer in a real key, which must walk normally, and a bad row in the middle of a read-ahead batch, where the rows before it still come back.